When the focused control is destroyed, the screen object still holds a pointer to it as its active control. Code that later reads or compares the active control can then touch freed memory. The active control should become empty as soon as that control is destroyed.

Today TScreen::SetActiveControl stores the control in FActiveControl. If it belongs to a form, it also updates the active form; either way it then fires OnActiveControlChange. Nothing clears FActiveControl when that control goes away. A destroyed control can therefore leave a dangling pointer in the screen. The next SetActiveControl compares against it, and any reader of the active control gets garbage.

The component framework already has a mechanism for this. I will register the screen with Control->FreeNotification(this) when a non-null control becomes active. I will also override Notification, declared protected in the header, to null FActiveControl on opRemove when the component matches. The override has to call the inherited TComponent::Notification first.

I am not firing OnActiveControlChange from Notification, because a handler running during destruction is risky. Previous active controls stay registered for notification. That is harmless, because the pointer check compares against the current one only.

A test should activate a control, free it, and then check that the active control is null.